Every frame a stream sends or consumes looks up its camera service by walking from stream to device to provider under the global object-tree lock. That is costly on the per-frame path. Streams should reach their service cheaply. Separately, callbacks that must run on the service's queue have no way to catch misuse in debug builds, and they should.

Today ExtensionStream::service() takes objectTreeMutex, locks device_, then the device's provider_, then the provider's service_. That happens on every send and consume, so the hot frame path contends with anything that touches the object tree. The service only becomes known once, in ExtensionProvider::startService, and there it is set under that same lock. So I can push it down at that moment into each stream of each device as an atomic weak_ptr, and service() becomes an atomic load that takes no object-tree lock. A plain weak_ptr would race with readers on other threads. Holding it weakly keeps the service's lifetime unchanged. A stream added after start probably needs the service too, and I need to check that addStream covers that case.

I also want a debug check that callers run on the service's queue. The provider, the device and the stream each get an assertOnServiceQueue(). The check is a no-op before start and when assertions are off. The header comment on startService should describe the new hand-off. A test should confirm that a stream has its service after start and none before, and that the assertion passes on the queue and fires off it.